The preview window's constructor has grown into one long block. It builds both tool bars, the ruler button with its units menu, the page view and rulers, and the layout, then wires every signal at the end, far from the controls it belongs to. It is hard to read and risky to edit. I want it broken into clearly named parts, much as the setup dialog is being split. Each bar's wiring should sit beside its buttons. The window must look and behave exactly as it does now.

Today the TDuzRPPreviewForm constructor does everything in one pass. It creates tool_bar1_ with print, printer options, save-as-PDF, the ruler button and its units menu, done and help. It fills tool_bar2_ with the zoom and page buttons, the zoom and page edits and page_label_. It creates view_ and the two TPreviewRuler instances and lays them out. Only then, in one long run of connect calls, does it wire every button and signal. After that it installs the event filter on every child and seeds the zoom and page displays. A button's wiring ends up dozens of lines from where the button is made.

I'll split it into FillPrintBar, RulerButton, FillPageBar and LayOutPageArea, declared privately in the header with a comment on their order. The constructor keeps the bar creation, calls the four parts in order, and then does the work that needs the whole window: the view's PageChanged and ZoomChanged connections, the appearance and hint state, the event filter, the initial ZoomChange and PageChange, and the focus. RulerButton returns the button so FillPrintBar can add it between its separators, as it is placed now. It also keeps the units menu and its per-unit actions with the button.

The ordering trap is view_. It is made in LayOutPageArea, after the bars, but the page bar's buttons drive it. The existing lambdas for zoom in and out and prev and next capture this and read view_ when clicked, so they can move into FillPageBar unchanged. The zoom-to-width and zoom-to-page buttons are different. They are connected straight to view_ member slots, and that needs a live receiver when connect runs. Run inside FillPageBar, that connect would get no valid view. So I'll turn those two into lambdas that call view_->ZoomToPageWidth and ZoomToWholePage when clicked. I'll leave a short comment explaining why. Another option is to create view_ first and keep the direct connections. But that would put the page area ahead of the bars and cut against the order the layout is built in. The lambdas cost nothing. They do change the context object from view_ to this, which should not matter since the view is a child of the form and lives as long as it.

The view's own signals can't go into a bar helper, so they are connected in the constructor right after LayOutPageArea. The zoom and page edits' OnExit connections go with the page bar, because zoom_edit_ and page_edit_ exist by then. The event filter loop has to stay last, after every helper, so that findChildren catches all the children, the ruler menu's button included. The first ZoomChange and PageChange calls also have to follow the connections and the layout, because they write into page_label_ and the edits.

Nothing outside the class should notice. Object names, tooltips, icons, help topics and separator positions stay as they are. I should check the header still includes whatever QToolButton needs now that a private method returns one.

A test should build the form and check that the buttons appear in the same order on each bar with the same object names. Clicking SBZoomWidth and SBZoomPage should change the view's zoom and refresh the zoom display. Prev and next should move the page within bounds. Done should accept the dialog. Choosing a unit from the ruler menu should still reach SetRulerUnits. Keys should still be filtered on every child widget.